The pathway layout entity carries every header colour, protein size, label factor, interaction width, alpha and the reserved file values as a long run of loose public members, alongside a static table of scheme names and a hand-kept lookup that maps each name to its colour. That makes the class hard to read and lets the style settings drift from each other. I want the header's style settings kept together as one unit the pathway owns and exposes. Defaults, scheme-name lookup and restyling behaviour must stay exactly as they are today, and existing tests should still pass.

Right now PathwayLayoutEntity declares fourteen Color4 members, from backgroundColor through experimentalProteinsFontColor, plus edgeAlpha, explorePlaneAlpha, the three protein size vectors with their label factors, the two interaction widths, and reservedVector and reservedValue. The constructor fills the colours with a local channel() helper. A static colorSchemeNames array of 14 names, in file order, is matched by index against a parallel array of member pointers inside schemeColor. Anything that reads or writes style, such as createNodeLocked choosing largeProteinSize or smallProteinSize and the body colour, reaches straight into these fields.

The trouble is that this state is a single thing, the style block of the file header, spread over the entity's public surface. The name table, the pointer array and the initialiser list each have to be kept in step by hand, and they sit in the middle of a class that also handles graph, layout, locking and tables. I will move all of it into a PathwayStyle type in its own header. That type owns the defaults, the scheme names and the name-to-colour lookup. The entity holds a private style_ and exposes const and non-const style() accessors.

I could instead add a getter and setter for each field, or return the style by value. Per-field accessors would only recreate the sprawl. A copy would break schemeColor, whose callers get a pointer into the stored colour and write through it. A reference is what the callers need. Tests such as the visuals page also assign style().edgeAlpha directly. I will keep schemeColor on the entity as a one-line forwarder to style_.schemeColor so applyColorScheme and other callers of the entity keep their present form. A comment on style() will say that changes meant to restyle drawn entities should still go through the scheme and size operations, because writing a field directly only changes what is stored.

Each test access has to become p->style().field. That covers the label factors, the colours checked through color4ToString, largeProteinsColor after a scheme change, highlightingColor, largeProteinSize after setProteinClassSize, and smallLabelFactor. The VisualsPage tests need the same edit. Parsers, writers and dialogs that touched these fields probably do too, and I still need to check them. Inside the entity, createNodeLocked and the scheme and size operations will read style_ instead of the old members.

The subtle cases are in the defaults and the lookup. largeLabelFactor and experimentalLabelFactor start as the float 0.35 widened to double, so they must compare equal to 0.3499999940395355, not 0.35. smallLabelFactor stays at one third. The channel() divisions must give the same colours, for example background "(1, 0.803922, 0.411765, 1)". An unknown name like "Membrane" must still return null, and the name order must keep matching the file order.

The tests should pin that the defaults are unchanged, and that schemeColor returns the address of the stored member, as in &p->style().cellMembraneColor. That proves the forwarder reaches the entity's own style rather than a copy. The existing checks that a large node's label size equals its height times largeLabelFactor, and that setProteinClassSize updates the stored fraction, confirm that entity behaviour follows the moved state.